On a model without user codes, the account dialog hides more than the user code fields. It also hides and disables the account's own user id and password, plus controls 1299 and 1300. A password typed there can't stay open for editing. Only the user code and its password should be hidden.

When option 0xFFFF002C is set, AccountDialogStateHandler hides settings 5179 to 5182 through SetSettingUiState. It then runs ShowWindow(SW_HIDE) and EnableWindow(FALSE) over a fixed list of controls. That list includes 1343 and 1347, which are the account's user id and password, and also 1299 and 1300. Those controls belong to the account itself and have their own handlers. Hiding and disabling them here overrides whatever those handlers decide, so the password field ends up shut even when the identification type is one that has a password. I am narrowing the list to 3528 to 3532 and leaving 1343, 1347, 1299 and 1300 to their own state handling. A comment will explain the split, so nobody puts them back into the list.

The tests need a way to give the model capability word 1 (field 39), so install_account_printer gets an optional options argument. A test for a model without user codes should check, under both "Login name" and "User ID", that a typed password stays visible and enabled after Tab and keeps its text. It should also check that 3529 to 3532 are hidden while 1299, 1300, the user id and the password stay visible. The shared helper function needs AccountDialog's members to be public.